Cancelling a fit on a very large design does not take effect promptly. Row-by-row passes over the data run to the end before anything notices the request. These include building the constraint vector and taking the maximum absolute row sum. Cancellation should be honoured within these long loops so that a stop is responsive.

In this file, constraint_vector walks B row by row, since B is row-major and may have millions of rows, and sums each column into c. max_abs_row_sum scans every row of a matrix for the largest absolute sum. Neither loop checks for a stop. On a huge design a cancellation waits until each pass finishes. I'm adding the same per-row poll, stop_at_row(r) from common/cancel.hpp, that the other row loops are getting. These functions return a plain Vector and a double, not a Result. Threading a cancelled error through them would mean changing their signatures and every caller.

So on a stop I break out and return the partial value. The caller's scope is then responsible for reporting the cancellation, and I'll note that beside each check. Where cancellation lands in these functions, nothing may use the partial c or best as if it were complete. I still need to look at the callers to confirm they check the scope before using the result. A test should cancel partway through and check that the overall operation reports cancellation rather than returning a result. Another test should check that a normal run gives the same values as before.